The results chart and the comparison chart each draw their own legend with separate layout and painting code. Each one measures entries, places a box below the plot, draws a shadow or border, and paints samples and text in its own way. The two copies drift apart, and any fix to one has to be made again in the other. I want both charts to share one legend implementation that each configures for its own look. The results chart's legend should look exactly as it does now. Its series members are also named series1/series2, which says nothing; they should say "before" and "after".

Right now the results chart keeps a legendRect_ in scene coordinates. LayoutLegend builds it by hand. It adds twice the horizontal margin, then for each of the two series the marker size, the marker gap, the text advance and an entry gap, and takes one entry gap off the end. The height is the font height plus 6. The box is centred and sits kLegendBottomGap above the chart's bottom edge, and the chart's bottom margin is set to leave room for it. drawForeground repeats the same arithmetic to paint. It turns antialiasing off, draws a black shadow offset by kLegendShadow, fills with kLegendColor and outlines in black. Then for each series it draws a black-outlined square of the series colour, marker minus one pixel on a side, followed by the name, vertically centred. The comparison chart has its own TLegendItem/TLegendEntry structs, a DrawLegend, a legendBox_ and an unlisted_ count, which is a second legend with columns and overflow text.

The fix is to use the shared chart legend type from chart_legend.h in both charts. It is configured by a style and filled with entries that each carry text, a pen for a sample line, and a callback that paints the sample. I choose this over keeping a per-chart legend with a shared helper or two. The comparison chart needs columns, a share limit and an "unlisted" line, while the results chart needs a single row with a shadow. A style struct lets one layout and one draw routine handle both, and the sample callback keeps each chart's marker drawing (squares, line-plus-marker, swatches) local to that chart.

For the results chart I write a LegendStyle that maps the old constants onto the style fields. textGap is kLegendMarkerGap, horizontal padding is kLegendHorizontalMargin, vertical padding is 0, rowExtra is 6 to match the old height, entryGap is kLegendEntryGap and bottomGap is kLegendBottomGap. Columns are off, the background is kLegendColor, the shadow is kLegendShadow, and antialiased samples are off, since the old code painted without antialiasing. Each entry gets QPen(Qt::NoPen), so no sample line is drawn, and a callback that draws the same outlined square. The square takes its size from the sample's width and is centred on the sample's vertical middle. I set the pen to black and the brush to none before drawRect, so whatever state the legend leaves doesn't fill the outline.

The marker size follows the font through LegendMarkerSize, so the sample width can't be fixed at construction. LayoutLegend refreshes style.sampleWidth from the current metrics each time, then lays out against chart()->size() and font(). It derives the bottom margin from the legend box's height plus kLegendBottomGap and kLegendTopGap, as before. drawForeground shrinks to DrawOverTopMarks followed by the legend's Draw. I should check how the shared type handles an empty or not-yet-laid-out box, because the old code returned early on an empty rect.

While I'm here, series1_/series2_ become beforeSeries_/afterSeries_, and the accessors become BeforeSeries/AfterSeries. Every loop over the pair changes with them. So do the callers of Series1()/Series2(), probably the results form and its tests, which need a search across the project. The header drops legendRect_ for a TChartLegend member and includes chart_legend.h. The entries capture the series colour once at construction, which is fine as long as the series colours never change later. I'll check that nothing recolours them.

Tests should pin down that the results legend keeps its geometry: it is centred, its height is the font height plus 6, its bottom edge sits kLegendBottomGap up from the chart's bottom, and the chart's bottom margin leaves room for it. They should also check that it lists the two names in order. For the comparison chart, tests should cover the column layout and the unlisted-lines text when the entries exceed the allowed share.